Validation findings today exist only as formatted lines written to the log. Nothing else in the program can tell which check fired, or on which line and record type, without reading that text back. We want every error and warning to reach any interested consumer as a structured finding. A finding should carry its severity, a stable identity for the check, the line and the record type, and the same message text the log writes. The log output should stay as it is now. Separately, the E12 Z-reduction's movement date should be kept alongside the other reduction data, so later checks can use it.

Right now each checker builds its message with cformat and hands only the finished string to run.reportError or run.reportWarning, which forward it to the log. Once that happens, the message constant, rec.number and rec.type are gone. A consumer such as a results list or an export would have to parse the text to learn which check failed and where. For E12 the slot keeps gross sales, line, COO, user and the ISS flag, but it drops DATA_MOVIMENTO (f[9]), even though the reduction's date is a natural thing to cross-check against.

I'll change the report calls to take the msg:: constant, a place and the format arguments, and do the formatting inside the run. The constant is passed as const char* const&, so the address of the msg:: variable itself can serve as the finding's code. That avoids adding a parallel enum of codes or matching on text. It also means the local error/warning lambdas in the E01, E02, E19 and E21 checkers must take const char* const& as well: taking the pointer by value would bind the reference to the lambda's own parameter and lose that identity. The place comes from at(rec). The helper I can see takes line, record type and an optional field, so the RecordLine form is probably an overload that still needs a look. A message with no arguments is returned as-is instead of going through cformat, so a stray '%' in it is not interpreted.

The log becomes one receiver among others. Its onFinding appends the newline and routes the text by severity, so the log output should match what it writes today. The run now takes a Notifier instead of a UserInterface, and that change has to reach the ValidationRun constructor and ValidationLog. Every call site in the E-record checkers moves to the new form: E07, E10, E12, E13, the totals store, E19, E20 and the others. In E12 I store the date as a std::string copied from f[9], kept as AAAAMMDD as in the file. It is set only in the branch that fills the slot, after the kMaxCrz check has already returned for invalid CRZs.

A test should attach a sink and confirm what it receives for a few records. Each finding should carry the right severity, the code equal to the msg:: constant's address, the line and record type, and text identical to the log's. The test should also check that findings arrive in report order, that the E12 slot holds the date, and that an over-limit CRZ reports kCrzInvalid without filling the slot.